Recalculating the interval table is slow for the view once there are many rows. Every day, night and total cell written during a pass reaches the view as its own change notice, so one recalculation costs the view several notices per row plus the totals row. A recalculation should reach the view as a single notice covering the rows it touched, and the cells must end up with exactly the same text as today. The column positions (start, end, day, night, total) are also repeated as private numbers in each table operation, and they should be defined once and shared.

Right now RecalculateTable reads start and end from each interval row and splits the minutes with the night rule. It writes three formatted durations per row through WriteDurations, then three more into the totals row. Each SetCell call goes straight to the observer as a CellChanged, so the view sees a flood of single-cell notices during one logical operation. The column numbers behind those calls are local constants at the top of this file, and the insertion and clearing code keeps its own copy of some of the same numbers plus a spare column. That duplication can drift.

The table is getting a way to group writes. Between BeginBatch and EndBatch, cell writes are reported as one RowsChanged over the rows they touched. I'll open a scoped TableBatch on the table right after the early-return check and before the pass, and let it live to the end of the function. That way the totals-row writes fall inside it too. The batch covers the case where totalsRow is 1 and only the totals get written. I'd rather do it this way than have the view suspend its own painting or have this function fire RowsChanged by hand. The first puts UI concerns into core code. The second makes this function guess which rows changed, which the table can track itself.

One edge case is ConvertForPass. It converts every start and end once before anything is written, and the comment in the loop relies on that first conversion having been the one that could fail. If ClockTimeToMinutes reports failure by throwing, the pass leaves with the batch open. I need to check that the guard's destructor calls EndBatch on unwind. Nothing has been written at that point, so the closing notice should cover no rows or be harmless. That needs a look in the table's batch code. The range ConvertForPass walks, row 1 and then rows 2 through RowCount() - 2, stays as it is.

For the columns, I'll drop the local constants and use the shared Column enumeration with the Cell and SetCell overloads that take it. The insertion and clearing code and the window's cell reads move to the same names. The window stops using literal 0 and 1. The old RequestRepaint points become ReportStepDone in the other operations, which is a separate concern from this pass but changes along with the observer interface.

A test should attach a counting observer to a table with several interval rows and run RecalculateTable. It should see no CellChanged during the pass and one RowsChanged whose range covers the interval rows and the totals row. It should also check that the day, night and total texts match what the unbatched code produced, in both display modes. A second case with only the header and totals rows should still produce one notice and zero totals.